Reading one document's packed lines from several threads at once gives wrong lines. A parallel pass now counts two sheets on two threads. Every At call on the packed line list goes through the same pair of unpacked blocks, so one reader can get a line from a block the other reader just unpacked. We want each reader to read any line, in order or at random, and get exactly the line that was pushed or set. This must hold while the list is packed, after a few lines are replaced, and once it has unpacked, and the single-threaded fast path must stay as fast.

Today TLngPackedLines::At goes through decode, which keeps the two most recently unpacked blocks in FBlocks with FLast choosing between them. They are mutable state on a const object. decode checks whether the block holding the index is in the current slot. If not, it flips to the other slot, and if that slot does not hold it either, it unpacks the block there. Two threads doing this on one list can flip FLast under each other, or one can overwrite a slot while the other is reading it. Nothing else in At is shared mutable state: the FWhole lookup and the FSet lookup only read. So the fix only needs to give each reader its own pair of blocks.

I could put a mutex around decode. That would serialise the two sheet passes, which defeats running them in parallel, and it would add locking to the hot path that a pass over a large file uses for every line. Thread-local storage in decode would keep the shared entry point, but it is awkward with many lists alive at once. The simplest approach is a cursor type that holds two TBlocks and a last index. decode becomes decodeWith, taking the blocks and last by reference, and the plain At keeps calling it with the list's own FBlocks and FLast, so existing callers do not change. A new overload, At(Index, Cursor), does the same FWhole and FSet checks and then decodes into the cursor. Any cursor is valid only while nothing pushes to or unpacks the list. I will say so in a comment rather than track versions.

The code that lends lines out, the view over FBlocks, FFirst and FCount, has to own a cursor, and a copy of it needs a fresh cursor, not a shared one. Copying or moving must not leave two views on one cursor. Taking back owned lines resets the cursor. I will keep the lent read out of line so the common owned-lines accessor stays small enough to inline.

The test should run two threads, each with its own cursor. One reads in order, which mostly hits the current block. The other jumps between blocks at random, which forces unpacking. Meanwhile the main thread reads backwards through the plain At. It covers three cases: the list still packed, every 997th line set, and every 2nd line set so the list unpacks. Each reader records the first wrong index, and all of them must stay at -1.